The sheet store has two separate ways of making sure a Ficha Técnica header row exists. Saving a header writes the row, and ensuring a header creates a bare row with the article code and kind. Each carries its own copy of the lock, check-for-existing-row and insert steps, so a fix to one is easily missed in the other. I want a single path for creating or updating a header that both operations go through. Observable behaviour must stay the same, and both must keep running under the sheet's lock in one transaction.

Today `saveHeader` filters the incoming columns down to those `fictecMasTable()` knows at the current version, uppercasing the keys. It rejects a map without `CODIGO` with "Ficha Técnica sem artigo". It then runs a transaction that ends by building a `SET` list from every non-`CODIGO` column and issuing `UPDATE FICTECMAS` when that list is non-empty. `ensureHeader` runs its own transaction: it calls `lockSheet`, counts `FICTECMAS` rows for the article, and, if there are none, inserts `CODIGO` and `TIPOFICTEC`. The start of the save transaction probably does the same lock-and-insert-if-missing work, so the two paths repeat each other and can drift apart.

I'll move the transaction body of `saveHeader` into a private `writeHeader(article, values, onlyNew, error)`, declared next to `lockSheet`. `saveHeader` keeps the column filtering and the empty-article check, then calls it with `onlyNew` false. `ensureHeader` becomes a call with the values `CODIGO` = article and `TIPOFICTEC` = kind, and `onlyNew` true. The flag short-circuits the final update, so an existing header is left alone, just as `ensureHeader` behaves now. A separate insert-only helper alongside an update-only one would keep two lock-and-count sequences. Making `ensureHeader` call `saveHeader` with only those two columns would overwrite `TIPOFICTEC` on a sheet that already exists. The flag avoids both problems.

There are edge cases to watch. The shared insert must write the values it is given. Otherwise `ensureHeader` would stop setting the kind on a new row, and I still need to check that the insert step builds its column list from `values`. `ensureHeader` also skips the known-column filter, but its two keys are already uppercase header columns, so that is harmless. When a row is inserted in the same call, the update is redundant but harmless. With `onlyNew` it is skipped, and an empty `sets` still skips it as before. Errors from the lock, count, insert or update still flow through the same `error` pointer and abort the transaction.

Tests should pin down four things. `ensureHeader` on a new article creates a row with the given kind. `ensureHeader` on an existing article leaves `TIPOFICTEC` and other columns unchanged. `saveHeader` still creates a missing header and updates an existing one with only known columns. `saveHeader` without `CODIGO` still fails with the same message. Callers of both public functions keep their signatures, so only the header declaration changes elsewhere.